The simulated controller has two gaps. First, nothing records which received entry a reply answers, so tests cannot pair replies with commands, especially once latency, chaos faults or slow motions reorder timing. I want every reply that actually goes out recorded and signalled with the entry it answers and a stable index, including cut or garbled replies exactly as sent. Second, a held jog's "OK" always goes out right away. I want an optional extra delay on that answer while the motion still starts at once, so clients that send a stop early can be exercised.

Today `take` appends each entry to `received_` and emits `entryReceived`. The control-character path in `receive` does the same two steps by hand for a cut-off fragment. Replies go through `respond` and `deliver` into `queue`. `queue` computes a due time from `clock_.elapsed()` plus `latencyMs` and clamps it so it is never earlier than the last queued item. `flushDue` then emits `transmit` with bare bytes. Once an entry is queued, the link to the entry it answers is lost. A test only sees a stream of bytes and has to guess which command produced which "OK" or "NG". That guess breaks when a positioning finishes `motionMs` later, when a refuse fault answers early, or when a cut reply leaves only a prefix.

I'll give each entry an identity when it arrives. A shared `note` helper appends, bumps an `entryCount_` counter and emits. Both the fragment path and `take` use it, so the counting can't drift. `clearReceived` must not reset the counter, otherwise indices in a reply log would stop meaning anything across a clear. `take` then stores the entry being handled in `current_` as the index `entryCount_ - 1` plus the text. A cut-off fragment is noted but never becomes `current_`, because it gets no answer. That source is threaded through `deliver` and `queue` into each `Outgoing`. The early refuse branch in `take` also needs it, since it calls `queue` directly.

The record is made in `flushDue` as bytes actually leave, not in `queue`. That way a `CutReply` or `HangupMidReply` is logged as the truncated bytes, and a `Garbage` prefix appears with the reply. Anything still queued when a hangup clears `outgoing_` never shows up, which matches what the client saw. Right after `transmit` I'll emit a signal carrying the same bytes plus the source, so live observers get the pairing too. Empty-byte hangup items still emit nothing.

Delayed answers are the part that can go wrong. `finishPositioning` runs from a timer long after `current_` has moved on to later entries. So `startPositioning` has to save the source alongside `motionFault_`, and the finish has to deliver with that saved source. There may be other deferred replies that read `current_` too late; those still need a look.

For the held jog I could start a separate timer that calls `respond` later. That would read `current_` at the wrong time, and it would let a stop's reply overtake the "OK". Instead I'll pass an extra `delayMs` through `respond`, `deliver` and `queue` and add it to the due time on top of latency. `startHold` still starts `jogTimer_` and the motion clock immediately, and only the answer carries `heldReplyDelayMs`. The existing clamp that keeps due times non-decreasing then guarantees that a stop arriving meanwhile is answered after the held "OK". That is the ordering a real device would give. Negative delays clamp to zero like latency does.

Tests should pin down several things. With a held-reply delay set, the jog's position changes before the "OK" arrives. A stop sent during the delay is answered strictly after it. Each log record carries the index and text of its entry, and indices keep counting after `clearReceived`. A positioning "OK" is attributed to the move command, not to whatever came after it. A cut reply is logged truncated, and replies dropped by a hangup never appear.